On the lighting page, a slider that was disabled and then enabled again does not look right. Its thumb loses its shaped edge, and it keeps doing so even though the faded look itself is switched off. An enabled slider should draw exactly as it did before it was ever faded. Disabled sliders should still show faded.

Today SliderBar puts a QGraphicsOpacityEffect at 0.35 opacity on both the bar and its thumb, and leaves it disabled. EnableSlider then only flips the effect's enabled state. So every slider, even one that is in use, keeps an effect attached for its whole life. The thumb seems to pick up the problem once it has been drawn through the effect, and a disabled effect that is still attached does not give it back its shaped edge. The fix is to attach the fade only while a part is disabled. EnableSlider sets the graphics effect to nullptr on enable, which also deletes the old effect. On disable it creates a new one only if none is attached, so repeated disable calls don't stack effects.

The test can no longer read graphicsEffect()->isEnabled(). An enabled slider now has no effect at all, so that call would dereference null. Instead it checks that the disabled breathing bar and its thumb have an effect. It also checks that the enabled brightness bar and its thumb have none. The QGraphicsEffect include in the test then becomes unused.